When a database file cannot be opened, the error message prints the path and its directory verbatim. A path with control characters, newlines or other odd bytes can garble or forge lines in the user's terminal or logs. A path that is too long gets reported as "does not exist, and neither does its directory", which is misleading. Paths should be shown safely, and the too-long case should be reported for what it is.

Today `explain_open_failure` builds "cannot open database file {}: {}" with the raw `path`. `file_problem` appends `dir.string()` raw to its "neither does its directory" message. Any path bytes, such as escape sequences or newlines, go straight into user-facing text. There is also a second problem. When `fs::exists` fails because the name is too long, `ec` carries `filename_too_long`, but the code goes on to look at the parent directory. That check probably fails too, so the message blames a missing directory. I'll check `ec` right after `exists` and return a specific "file name too long" reason before looking at the parent.

For display, I'll use the project's `shown::between` helper from qn-core/shown.h with empty delimiters. That way the existing message wording stays the same and the helper only escapes or neutralises unsafe characters. Writing ad-hoc escaping here would drift from how other messages render user strings. I still need to confirm what `between` does with non-UTF-8 bytes. Tests should cover three things. A path containing a newline or ESC should come out escaped in both the open-failure message and the missing-directory message. An ordinary path should come out unchanged. An overlong file name should produce the "file name too long" reason.